When a card file fails to load, the reason is stored as a text field on the card object that was being read into. That is awkward. A failed read is meant to leave the card untouched, yet it still changes the object. An old message can also linger on an object that is reused. Writing already works differently: the write functions hand their error text straight back to the caller. Reading should do the same. Every card read path (by file, by bytes, by format entry and for controller cards) should give the caller the reason for a refusal directly.

Today `LoadFromFile`, `LoadFromBytes`, `ReadCardFile`, `ReadControllerCard` and each format's `Read` hook report failure by setting `ErrorText` on the `TWenBanIO`. The tests read that field after every call. This sits uneasily beside the guarantee the tests check, for example "a failed read changed the card": the object is supposed to stay as it was, yet it picks up an error string. The object is also often reused across calls, as in the cut loop. The writers already use a different pattern: `WriteControllerCard(built, path, index, &err)` and `WriteOVWBCard(..., &err)` return their reason through an optional string pointer.

I'll make the readers match the writers and give each read entry point a trailing optional `QString*` for the reason. I could keep `ErrorText` and clear it at the start of each read, but that still leaves error state on the card object. Returning a result struct would break every call site for little gain. The pointer has to stay optional, so a null pointer must be accepted everywhere the message is written. The format table's `Read` signature changes too, and so does every reader it dispatches to, including the JC5 part-file path that reports missing parts and the first-part refusal. Callers outside the tests, probably UI code that showed `ErrorText`, still need a look.

In this file, each test declares a local string, passes its address and streams it on `ASSERT_TRUE`. For the controller refusal of an `.OVWB` extension, the test checks that the returned reason is non-empty. Elsewhere the tests should confirm that the exact messages still arrive, such as `GetUiMessage("JC5PartsNeedFirstName").arg(3)` and `CardMsg::ChooseFirstPart`. They should also confirm that a failed read still leaves the card and its counts unchanged and clears its bitmap.